Choosing a default save folder from the dashboard opens a folder dialog that blocks the app until it is closed. While the dialog is up, a nested event loop runs inside the page's handler. That is risky, and it is unpleasant on platforms where the dialog is a window-modal sheet. The folder picker should open without blocking, and the chosen folder should be applied once the user picks one. Cancelling should still change nothing.

Right now `chooseSaveFolder` builds a `QFileDialog` on the stack and calls `exec()`. This spins a nested event loop, and the page sits inside its own slot until the user answers. It then takes the first selected file as the path. An injected `m_services.chooseFolder` bypasses all of this and returns a path synchronously. The empty-path check and the folder-problem reporting follow in the same function. Using `exec()` is the cause: it blocks the caller and keeps a local dialog alive across an event loop.

I'll split the handling of the result into a private `applyChosenFolder(const QString &)`, which treats an empty path as a cancel. The injected service stays synchronous and feeds that function directly. Otherwise I heap-allocate the dialog with `WA_DeleteOnClose`, keep the same title, mode, option and "Select Folder" label, and connect `fileSelected` to `applyChosenFolder`. Then I call `open()`. Cancelling never emits `fileSelected`, so nothing is applied. The header needs the new declaration. The `WindowServices` comment should say that the service waits for its answer while the fallback dialog does not block. A test should drive both paths through the service: an empty string changes nothing, and a real path goes through the same reporting as before.